The comment above the build table lists the fields of each entry but does not say that each entry is one build. It also does not mention that tests/CMakeLists.txt reads the labels from here. Someone renaming a label could silently break the tests. The comment should make both points clear.

Today the comment above linuxProgram and the other ProgramRunner entries just lists the fields in order: label, variable naming the build, launcher, after the build, start timeout, window class, icon sizes in _NET_WM_ICON, execution. It does not say that each entry describes one build. It also says nothing about the labels, such as "linux", being read by tests/CMakeLists.txt. A nearby comment already says that file names the Wine 64-bit loader path, so the coupling exists. Probably the labels have to match test names there, but I still need to check that file.

The change is comment-only. I reword the opening to say there is one row per build and keep the field order as it is, since that order matches the constructor arguments. I add one sentence naming tests/CMakeLists.txt as the reader of the labels. Nothing in behaviour changes, so no test is needed. What I should do is confirm in tests/CMakeLists.txt that the labels really are consumed from here, so the comment is accurate.